The tick sound's output is only opened after a fixed wait from when the program starts. If the pupil starts working earlier, the first tick may still find the output closed and come late or be lost. The program should be able to say early on that ticks will be needed soon, so the output is ready when the first one is asked for.

Right now the worker in TickQueue::Shared::run waits on wake for up to openAheadAfterMs, stopping early only when stopping is set or asked is non-empty. After that, if it is not stopping and nothing has been asked, it unlocks and calls output->open. So the open happens after a fixed delay from start, however early the pupil begins. Loading the backend and connecting to the sound server can take longer than a tick may wait, so a pupil who starts quickly can have the first tick find nothing open. I want the caller to be able to cut that wait short when the pupil begins.

I'll add a readyAsked flag to Shared, set under the mutex by a new getReady method that notifies wake, and add readyAsked to the wait predicate. Being a flag, it is not lost if getReady runs before the worker starts waiting. With readyAsked set and asked still empty, the worker then reaches the early open path right away. If play came first, asked is non-empty and that path is skipped, as it is now. Calling getReady more than once does no harm. The callers that know when the pupil starts probably need to be wired to it. A test should check that getReady opens the output well before openAheadAfterMs passes, and that stopping still stops the wait.